Audio and video sometimes drift apart during playback, and there is no way to see by how much or in which direction. I want an optional diagnostic trace. It should record when a movie opens with its frame rate, where the audio is in milliseconds each time a frame is due to be shown, and which frame the view actually displays. Then drift can be measured instead of guessed.

In CDirectSoundPlayer::Publish, when step.show is set and m_pVideoWindow exists, the player calls ShowFrameAt(step.second, step.frame). That is where audio time and video time meet. The audio position at that moment is what HeardClock() returns, which I take to be bytes played. Dividing HeardClock() * 1000 by m_wfx.nAvgBytesPerSec gives milliseconds. I guard that division with nAvgBytesPerSec > 0 so an unset format cannot divide by zero. I also check sync_trace::Enabled() first, so the clock read and the arithmetic are skipped when tracing is off. Publish needs braces around the show branch for this. In Open, I record the movie's fps right where engine->GetFramesPerSecond() is read, so the trace can turn frame indices into times.

On the view side, CFrameView::ShowFrameAt reports frameSecond_ and frameIndex_ under workMutex_. It does this only when freshFrame_ is set, which probably means a newly decoded frame and not a repeated one. It reports after CatchUp succeeds. Pairing the "heard" and "shown" events gives the drift. A test should check that nothing is emitted when tracing is disabled, that a zero byte rate gives no Heard call and no crash, and that the milliseconds match bytes over rate.